The test suites no longer build cleanly under the stricter warning set we want to hold them to. Loops that walk flash words, vector slots and section-table entries use signed counters that get mixed into unsigned address arithmetic. Byte shifts widen to signed int before landing in 32-bit words, and a few local names shadow outer ones. Each of these produces a diagnostic, and with warnings treated as errors the build stops. The tests should compile silently under those warnings. What they check, and what they report when they fail, must not change.

In the target-image tests, every address check follows the same form: an unsigned base such as 0x60001000u, 0x60002000u, `tables`, `bss` or `kImageBase`, plus a multiple of a loop counter. The counters are plain `int`, and the vector-slot loops iterate over braced lists of `int` literals. So `4 * i` or `12 * i` is computed as a signed int and then converted to unsigned when it is added to the base. The value is always non-negative, so the addresses are right. A sign-conversion diagnostic still flags each of these expressions, and I expect the stricter build to reject them.

One option is to cast at each use site, for example with `static_cast<std::uint32_t>(i)`. That would put casts all through lines that are already dense with addresses and expected values. Declaring the counters as `std::uint32_t` is simpler and matches what they are: word indices into 32-bit address space. For the range-for loops over slot numbers I write the literals with a `u` suffix (4u, 5u and so on), so the initializer list itself holds `std::uint32_t` and nothing gets converted. The other suites get similar work in their own idioms. The byte-assembly helpers widen each byte to `std::uint32_t` before shifting, renamed locals like `reported` and `instance` stop shadowing, and index types are made to line up.

I need to check every other use of each counter still behaves the same once it is unsigned. Indexing `ivt[i]`, `boot_data[i]`, `data_runs[i]`, `bss_runs[i]` and `expected_tables[i]` works with any unsigned type. The bounds are small literals (4, 5, 8, 10), so none of the comparisons changes meaning. The `if (i > 0)` guard in the data-table loop remains correct for unsigned values because the counter starts at zero. `SCOPED_TRACE(i)` and the streamed `<< "IVT word " << i` and `<< slot` messages print the same digits for values that small. Expressions like `4 * (16 + 42)` and `4 * 58` contain only constants, and I leave them as they are.

Once the counters are spelled `std::uint32_t` and the suffixed literal lists are written out, several of the one-line loops run past our line-length limit. I wrap those bodies in braces over several lines: the boot-data loop and the two slot loops in the loader test, and the slot loop in the application test. Where a loop still fits on one line, such as the IVT loop and the ten-word table loop, I keep the single-statement form. I make no other layout changes.

The erased-fill check already uses `std::uint32_t` for its counter, so it needs nothing. The pair literals `0x200u` and friends are unsigned too. Other places in the project may hit the same warnings and still need a look when the build is run with the full warning set. I should not assume these files cover everything.

For testing, the main requirement is that every suite compiles with the stricter warnings as errors. Every assertion should also pass exactly as it did before. The expected words, offsets and slot numbers are unchanged, so any new failure would point to a mistake in how a counter was converted rather than a change in the images. The byte-assembly rewrite elsewhere is not the only place where the computed value could differ, since several index expressions now multiply in `int` before the cast to `std::size_t`. For bytes with the top bit set, the widened result should equal the old one, and the imgconv pixel cases exercise that path.